Two test files each carry their own copy of the helper that builds a sensor answer the way it appears on the wire: every byte split into low and high nibble, each half tagged in bits 4 to 6 with bit 7 set. The copies can drift apart, and any new test that needs a sensor answer would have to copy the helper again. The encoding should live in one shared test helper that both files use, and the tests should keep checking exactly what they check today.

The scripted-loop test builds sensor answers with its own local `Wire`, which has a `bad` flag that flips bit 4 of the last byte to spoil one tag. `Result(word, bad)` wraps `Wire` for a two-byte result word. The link test has another `Wire` with the same nibble encoding, but its second argument is a tag byte defaulting to 0xB0, not a flag. I am moving the link test's version, tag argument included, into the `karvo::test` header next to `Bytes`, as an inline `SensorWire`. The name `Wire` is too generic for a shared header. The link test then brings it in with a using-declaration and calls it where it used to call `Wire`.

In the scripted-loop file the `bad` flag does not fit the shared signature. A bool passed where a tag byte is expected would quietly become a tag of 0 or 1. So I am keeping the spoiling in the callers. `Result` calls `SensorWire` and then XORs 0x10 into `back()` when `bad` is set. The pulse test makes its spoilt copy the same way. That flips the same bit of the same byte as before, so the bytes on the wire are unchanged. An empty input would have made `back()` undefined, but neither caller passes one. No new test is needed. The existing expectations, "500 px" twice and the exposure footer, should still pass unchanged, which shows the encoding kept its meaning.